The game-loading benchmark and its raw file-read anchor report only the framework's mean time per iteration. On a shared machine one slow iteration out of five can move that mean a lot, so the two numbers cannot be compared with the other benchmarks in the file, which already report a median and a p90 per iteration. Both should report the same per-iteration statistics as the rest. Every benchmark that uses those statistics should also report the fastest iteration, which is the cleanest view of the floor we are trying to approach.

The per-iteration statistics in this file come from the `time_each` template. It collects wall times in microseconds into a vector, sorts them, and sets `median_us` and `p90_us` on the state. `BM_load_games` and `BM_read_game_files_raw` do not use it. They run plain `for (auto _ : state)` loops, so all they get is Google Benchmark's mean. Both also sit above `time_each` in the file, so they cannot call the template where they are now.

The fix is to wrap each body in a lambda and pass it to `time_each`. `BM_load_games` needs no captures because `load_games` and `games` are globals. `BM_read_game_files_raw` captures by reference so it can see the local `files` array. I could write a separate stopwatch loop in each function, as the save-file benchmark in the other file does, but `time_each` already exists here and reusing it keeps the counter names the same across the file. Since both functions must come after the template, I'll move them below it.

Moving them raises the ordering question. `BM_load_games` carries a comment saying it runs first, because its peak-RSS counters only mean something before another benchmark has grown the heap. Registration follows the order of the `BENCHMARK` macros in the file. `time_each` registers nothing, so putting it above these two still leaves `BM_load_games` as the first registration, followed by `BM_read_game_files_raw`, and `BM_save_game_files` after both. I'll keep the "Runs first" comment on the function and add a short comment on `time_each` saying why median and minimum matter on a shared machine.

In `time_each` I'll add a minimum counter, `micros.front()` after the sort. This matches the minimum being added to the lock report and to the stat anchor in the companion benchmark file. There are edge cases with `Iterations(5)`. The median index is 2, and the p90 index is 5*9/10 = 4, which makes p90 just the maximum at this count. The vector is never empty because the iteration count is fixed. The RSS counters in `BM_load_games` are set after `time_each` returns, so they still read the state after all five loads, the same as before. `games.clear()` still runs at the end. Probably the template also does a little bookkeeping per iteration, such as clock reads and a `push_back`, but that cost is tiny next to loading or reading every game directory.

To check the change, I'll run the binary and confirm three things. `BM_load_games` should still appear first and keep its `games` and memory counters. Both functions should now show `median_us`, `p90_us` and the new minimum. The minimum should never exceed the median, and the median should never exceed p90. Every other benchmark that already uses `time_each` should gain the minimum counter with no other change.